The search tests turn a control's name, read from a Qt Test data column as a QByteArray, into a std::string_view by writing out the pointer-and-size construction each time: in the tooltip tests, the index rows test, the Ctrl+F test, and the snippet and builder selection tests. Another test file keeps its own private helper for the same conversion. The repetition is noisy and easy to get wrong, such as a dropped size cast. I want one shared conversion that every test uses, so each call site states only what it does with the name.

In this search test file, every data-driven test that looks up a control fetches its name as a QByteArray. It then builds a std::string_view inline from name.constData() and std::size_t(name.size()) before handing it to MainWindow::control or entryOf. The same expression shows up in toolTipShowsWrittenText, noToolTip, indexRows, ctrlFOpensSearchBox, choosingASnippetControl and choosingABuilder. Another test source has a file-local view(const QByteArray &) in an anonymous namespace that does the same thing. So the conversion is both repeated inline and defined privately elsewhere.

I could give this file its own local helper, as the other file does, but that would add a second copy of the same function. The better place is the shared test header that already holds the testing namespace helpers such as outputText. An inline testing::view there needs <string_view> included and can be used from both files. In the other file, the local definition becomes a using-declaration. That keeps its unqualified view(...) calls working without touching each one. In this file I call testing::view directly at each site. choosingASnippetControl keeps its named const std::string_view control, which is now initialised from the helper.

The view does not own anything. It points into the QByteArray's storage, so it is valid only while that array lives. Here every array is a local from QFETCH that outlives the view taken from it, including the control variable used later in choosingASnippetControl, so nothing changes. The helper's signature takes a const reference, so passing a temporary would compile and leave a dangling view. The comment on it should say what it is for, a control name taken from a test data column, so nobody uses it for longer-lived storage. The size goes through static_cast<std::size_t> as before. Non-ASCII names such as the CJK control names keep their exact UTF-8 bytes, because nothing is decoded.

The behaviour is the same, so no new test is needed. The existing data-driven cases in this file and the other one have to build and pass unchanged. Those cases look up controls by UTF-8 name and check tooltips, row text, focus and the selected tab. Passing them shows the shared helper gives the same views the inline code did. I should still check whether other test files have their own copies of this conversion that could use the helper too.